The serial link dialog names its widgets ComboBox1 through ComboBox6 and Button1/Button2, and its handlers Button1Click and Button2Click. A reader has to look up a trailing comment to learn which box is the port and which is the parity. The dialog's members and OK/Cancel handlers should carry names that say what they hold and do. The same applies across the other dialogs and the main window, so tests and callers read plainly.

Today the dialog class exposes six QComboBox pointers numbered 1 to 6 and two QPushButton pointers, each explained only by a comment: "Serial Port", "Baude Rate", "Parity", "Data Bits", "Stop Bits", "Software Protocol", "OK", "Cancel". The OK handler takes the boxes into the link settings and opens the port. The Cancel handler closes without change. Nothing is wrong in behaviour. The cost is in reading: a test that sets ComboBox4 to index 2 means "7 data bits" only to someone who remembers the order. I want to name each member after its role, so PortBox, BaudRateBox, ParityBox, DataBitsBox, StopBitsBox, ProtocolBox, OkButton and CancelButton, and the handlers OnOkClicked and OnCancelClicked. That matches what I am doing in the input dialog and the main window. I keep the comments, since they still record the visible captions, misspelling included.

This is a pure rename, so the logic and the documented behaviour stay as they are. Every use has to follow: the implementation file, the signal connections, and the serial link tests. The tests drive the boxes by index and call the OK handler directly. In the main window the Qt object names passed to Named stay the old strings such as "RadioGroup1" and "Label1". I will leave the object names here alone as well, unless something turns out to depend on them. The existing tests, once renamed, should pass unchanged. That is the check that nothing else moved.